The program offers no help yet: choosing help leads nowhere, and the source file meant to hold the help window is still an empty placeholder. Users need a separate window that shows the HTML help pages shipped in the help folder beside the program, in Hungarian or English to match the chosen language, falling back to English when a translation is missing. It needs back, forward and contents buttons. Links must stay within the help pages, and the pages may show the program's own drawings. If the pages are missing, the window should say where it looked and how to fix it.

Today the file is only a placeholder comment, so nothing opens help pages. The header it includes, the picture list and the start topic constant are probably already in place, since the new glyphs include a help glyph. I now write the implementation. The pages are plain HTML files in a help folder beside the program, with one subfolder per language: help/hu/ for Hungarian and help/en/ for everything else. HelpFolder joins the program folder and that subfolder. It adds a slash only when the folder does not already end in one or in the native separator. Language matching is a trimmed, case-insensitive comparison with "Hungarian".

Topics are short names like "cone" or "units". I do not want a topic string to turn into an arbitrary path, so HelpPage lowercases and trims it, appends ".html", and accepts the result only if it matches the fixed list of twenty pages. Anything else falls back to the first entry, index.html. HelpPages exposes that list so a test can check each file exists in both language folders.

The viewer is a QTextBrowser subclass, HelpBrowser. I turn off its own link opening, both internal and external, and send anchorClicked to follow. That function resolves the link against the current source, or against the index page when there is none yet. It rejects anything that is not a local file or is not an existing file. It also compares canonical paths, so the target must lie strictly under the canonical help folder plus '/', and this also catches ".." or symlink tricks. With no folder set it does nothing. I could have kept QTextBrowser's default link handling, but that would let a link leave the pages or open a browser. I also override loadResource so that a "picture:" URL asks the PictureList for the named drawing at the widget's device pixel ratio. That lets the pages embed the same crisp figures as the main window without shipping image files. A non-image request for that scheme, or an unknown name, returns an empty variant.

HelpWindow is a top-level widget with three auto-raised tool buttons with standard icons. Back and forward start disabled and follow the browser's availability signals. The home button shows the start topic. folder() prefers the language's folder, then English, and returns empty when neither is a directory. showTopic covers two failures with one message page: no folder at all reports the expected language folder, and a missing page file reports that file's path. The path is cleaned, shown with native separators and HTML-escaped. Before the message, the browser's folder, source and history are reset, so stale links cannot be followed.

When the target page lives in a different folder than the current source, for example after a language switch, I clear the history so back never mixes languages. I only call setSource when the URL actually changes, to avoid adding duplicate history entries. If the window is already visible I raise and activate it, because it may be behind the main window; otherwise I just show it. The title is the localized "Mertano help" base, plus " – " and the page's document title when there is one and a valid source. setLanguage re-applies the button texts and title, but it does not reload the current page; the next showTopic loads the other language's pages.

Tests should pin HelpFolder with and without a trailing separator and for both languages. HelpPage should map known topics, case and spaces aside, and send unknown topics or ones containing path parts to index.html. The fallback to English and the missing-pages message need checks too. follow should refuse links outside the folder, external schemes and missing files. A "picture:B1" image should load in the browser, and the back and forward buttons should enable correctly.